Today, being kicked from a channel makes its tab disappear, along with everything said there. Reopening the options dialog re-announces every friend already online as if they had just arrived. Right-clicking a conversation tab does nothing. Instead, a kicked channel's tab should stay, visibly marked as not joined, so the user can read its history and join again from the tab's menu. Saving options should announce only real arrivals and departures, and tabs should offer their menu on right-click.

In the main window, accepting the options dialog clears each network's notify list with clearNotifyList and then reloads it. That wipes every online flag, so the next ISON answer announces everyone again. I am moving the preservation into loadNotifyList itself. It carries the online state over from the old list by case-insensitive name, so the window only needs to call loadNotifyList. A newly added friend still starts offline, and a removed one is dropped. The tests should pin this down, including the server's different capitalisation and the reconnect case.

For kicks, the conversation set gains a joined state, and the tab strip draws not-joined channels in grey italics. The window has to repaint tabs when that state changes, so a joinedChanged handler calls tabs_->update(), the same way activityChanged does. The channel menu must know whether the channel is joined, probably to offer a join entry instead of part, so showConversationMenu passes conversationAt(index)->joined to buildChannelMenu. That menu is only reachable from right-clicking a tab once I connect the strip's contextMenuRequested signal in addDesktopControls. I still need to check that buildChannelMenu's other callers are updated for the new parameter.